The level editor now lets you change maps other than the one in play, and add new ones, without saving straight away. Saving the level currently writes only the map in play from memory. Every other map is taken from the file. So edits to other maps, and maps added but never written, are lost when the level is saved. Saving should write each changed map as it is held in memory, and include added maps the file lacks, in number order.

Today format_level builds its plan with plan_map_blocks from the file text, the current map number and the path. The plan is a list of blocks, each with a number and a MapBlockSource. The in_play block is written from current_map. The others are reread or copied from the file text. Nothing in the writer knows about maps the editor holds, so those edits never reach the output. The writer should not depend on the editor directly, so I'll use a function pointer, map_kept_in_memory, that the game sets. When it is null, nothing is kept and saving behaves as before.

With the plan in hand, I'll give the enum a new kept source. For each block that is not in_play and is the first of its number, I'll switch it to kept when memory holds that number. It has to be the first because that is the block the reader uses; later duplicates stay as they are. Then for each number from 1 to level.map_count that memory holds but the plan lacks, I'll insert a kept block. A lower_bound by number keeps the order, which assumes the plan is sorted by number; I should check that plan_map_blocks guarantees it. In the write loop, a kept block is written with write_map_block from the held map. The in_play block always wins over a kept copy.

Tests should cover:
- a held map replacing only the first of duplicate blocks;
- a held map beyond the file's blocks being inserted in order;
- held numbers above map_count being ignored;
- the current map never being replaced;
- output being identical when the hook is null.